The people book records only a birth date, a name, a surname and a note. Its CSV export and import carry just those four columns, so a person's birth time and birth place cannot be saved to a file or brought back from one. I want a file to carry the time, the place name, latitude, longitude, time zone and UTC offset, and to read back exactly as written. Files in the old four-column layout must still open. A malformed time or place must be refused, naming its line and the reason, while good rows are still read. Two people who differ only by birth time or place must count as different people.

Today the CSV writer emits the header "Дата,Имя,Фамилия,Заметка" and four fields per row, and the reader expects four columns (kColumns is 4). The test helper ExpectSamePeople compares only the date, name, surname and note. A birth time or place on a person would therefore never reach a file, and nothing would notice the loss. I'm adding the birth time and place to the row and to every check of the people text, so the tests pin down both the format and the round trip.

The row gains six columns after the note: "Время,Место,Широта,Долгота,Часовой пояс,Смещение (мин)". I could simply widen the only layout, but that would refuse every file made so far. So the reader takes either header. A four-field header means rows of four fields, and the full header means rows of ten. A header matching neither, such as one with six columns, is refused as a bad header. A row whose width doesn't fit its header gets its own reason, "6 полей вместо 10" or "10 полей вместо 4". ExpectSamePeople also compares birthTime and birthPlace, so the existing round-trip test catches any field that gets dropped.

Numbers need care on both sides. A coordinate like -33.8688 starts with a minus sign, so the usual formula guard would prefix an apostrophe. The writer therefore leaves coordinates and offsets unguarded and keeps the guard for text fields such as the place name and zone. The reader still accepts a leading apostrophe, because a spreadsheet may have added one, and the full-layout test feeds in "'-33.8688" and "'+150". FormatCoordinate writes every digit a double needs (0.1+0.2 gives "0.30000000000000004"), never an exponent, and writes -0.0 as "0". ParseDecimalText accepts only an optional sign, digits and an optional point followed by digits. It refuses commas, exponents, "nan", "inf", hex, leading spaces, and "5." or ".5". ParseWholeText accepts a signed integer and refuses overflow. ParseClockText takes exactly HH:MM with one or two hour digits, from 00:00 to 23:59, and refuses "12:5", "24:00", "12.30" and seconds.

Reading a row happens in two stages. ReadBirth reports malformed text: a bad time, a latitude or longitude that doesn't parse, a place given without both coordinates, or a bad offset. Ranges and the zone are left to PersonProblem. That covers latitude within ±90, longitude within ±180, the zone or offset required, a zone that must look like a time-zone database name (so "../../etc/passwd" is refused), an offset within ±1080 minutes, and control characters in the place name. Each case gets its own test row with its exact Russian reason, and the test checks that errors are reported by line (i+2) while the one good row is still taken.

Duplicates currently key on date and name. BirthKey adds the time, coordinates, zone and offset, and leaves out the place's display name, so renaming "Сидней" to "Sydney" doesn't make a new person. A person with neither time nor place gets an empty key, so older entries keep matching as before. The test checks that bare, timed, placed, 12:01 versus 12:00, both time and place, and an overridden offset all give distinct keys, and that a rename does not change the key.

Beyond this file, the person type, its validation and the CSV module change with it. The people window must keep a time and place it doesn't display when a person is edited. Its test seeds two people with a place and checks they survive an edit, and that an edit making two people identical is still refused. The store probably needs a look too, to make sure it persists these fields.